When a stopped run leaves a partial file and we remove it, the reported outcome depends on which code path reports it, and a stopped or cancelled removal seems to show as plain failed. Removed, skipped and unfinished partial removals should be reported the same way everywhere.

Right now the step that removes a partial file sets answer.outcome with its own nested conditional. MARLUNE_RUN_PARTIAL_REMOVED becomes PARTIAL_REMOVED, MARLUNE_PARTIAL_IN_USE or MARLUNE_SOURCE_MISSING becomes SKIPPED, and every other status becomes FAILED. Separately, outcomeOf handles a source ending in partialSuffix by returning SKIPPED only for those same two statuses, and sends everything else to converted(step, status). So the two paths already disagree. outcomeOf does not recognize RUN_PARTIAL_REMOVED, and the removal step never goes through unfinishedOutcome, which verifiedOutcome uses to tell cancelled from failed.

I'll write one partialRemovalOutcome next to unfinishedOutcome, declare it in the header, and call it from both places. Its default case should go through unfinishedOutcome rather than hard-coding FAILED, which probably lets a cancelled status read as cancelled. In outcomeOf I'll apply it only when the status is not MARLUNE_OK, so a partial that succeeded still reaches converted. Tests should pin these down: removed, in use and missing each map the same from both paths; a cancel status does not come out as FAILED; and an OK partial is left unchanged.